The recovery tests damage files on disk by deleting them, truncating them, flipping a bit, or zeroing their content. They never cover a file that has extra bytes appended past its valid end. That is a realistic kind of corruption, and the repair path should handle it. I want the tests to also produce files with trailing data, both in the randomized draws and in a fixed scenario. Such a file should stop the check and then be fully repaired.

The fixture's Loss enum has four kinds of damage: Missing, Truncated, BitFlipped and Zeroed. The damage helper switches on the kind and edits the file's bytes. Truncated halves the content, BitFlipped XORs a byte at a third of the way in, and Zeroed overwrites everything with NUL. The random drawer chooses a kind with random() % 4. None of these makes a file longer than it should be. A reader that stops at its expected size, or that checks only a prefix, would never be tested against trailing garbage.

I'm adding an Appended kind that appends 1000 NUL bytes to the file. NUL padding is close to what a crashed write or a preallocated extent leaves behind. It is also different from Zeroed, because the original bytes stay intact, so only a length check or a whole-file checksum can detect it. The drawer's modulus has to become 5 so the random cases reach the new value. A modulus that no longer matches the enum size would quietly skip or overflow kinds, so the two must be kept together. Every switch over Loss also needs the new case, and any other switch elsewhere in the project probably needs a look too.

For the table-driven test I'm adding one fixed case that damages only file 10 with Appended. The first run should be Stopped and the run after repair should be Completed. This pins down two things: the check notices oversized files instead of accepting them, and repair restores the exact original length rather than leaving the extra bytes in place.